`tw-cli runtime exec` should not start the child until the temporary Tarnwick is fully usable. That means its gateway must be listening as well as its admin API, and this must happen within one overall readiness limit. If the gateway never comes, the run should fail with a clear port-unavailable error and the child should not run.

Listeners belong to the service when they come from anything the service started, including a process it daemonised into its own session. All of that must be gone when tw-cli exits.

Several other cases must refuse the run before the child starts: a listener from another account that 127.0.0.1 can reach, including a dual-stack one or one that appears late. The message should say the listener is outside the service's process tree. A clean exit before readiness must still fail the run with exit code 1.

These tests drive `runtime exec` with a scripted service. Today they check an early exit only with status 4. They refuse a foreign listener on the admin port with the message "is not the started temporary Tarnwick's". AListenerOutsideTheStartedServiceIsRefused builds its own proc::Command to run tw-cli with stderr sent to a file. Elsewhere, readiness only waits on the admin capabilities, under its own 20 s timeout. It decides ownership with runtimeLoopbackListener(adminPort, process.pid()), which asks whether the listener belongs to the one started pid.

That leaves gaps. The child can start while the gateway on the TLS port is still unbound, so it can meet nothing there, or something else entirely. A service that daemonises puts its listener in a grandchild that has called setsid. That process is outside the service's process group and line of descent, so a check based on a single pid cannot see it as the service's. Nothing ties its lifetime to the run either.

The fix on the other side is to judge listeners against a process tree for the run rather than a pid. It also adds a gateway wait that shares one readiness limit with the admin wait, and the error text now speaks of the process tree. A clean exit before readiness is reported as "exit status 0". That is not an exit code the run can pass on, so tw-cli exits with 1. The tests have to follow: the foreign-listener expectation takes the new wording, and the early-exit test becomes a table of {4, 4} and {0, 1}.

New tests pin down the behaviour. In one, a gateway bound 3 s late is waited for: a Python child connects to TARNWICK_TLS_ADDRESS and records that it got through, and the JSON output reports complete cleanup. In another, a gateway that never binds fails with SCOOP_RUNTIME_PORT_UNAVAILABLE, "context deadline exceeded", naming the port that I parse from the `-localAddr=` argument the service recorded. The run must take between 19 and 40 seconds, which pins it to the readiness limit, and the child must not have run. The daemon test covers two cases: the leader stays, or the leader exits 0 once the daemon has written its pid. In both, that pid must have ended by the time tw-cli returns. If it has not, I kill it so it cannot leak into later tests.

The account test needs root, so it skips otherwise. It parses `-adminAddr=` and opens another user's listener on that port, in three shapes. An IPv6-only listener on [::] cannot be reached through 127.0.0.1, so it must not block the run, and the child must run. A dual-stack [::] listener must refuse the run. So must a 127.0.0.1 listener that arrives a second after the first checks, since ownership is checked again before each request. In every case the foreign listener must receive zero bytes, and no residue may be left behind.

I keep waiting on a file (`go`) so the service stays alive without listening until the test decides. Since two tests now start tw-cli the same way, I move that setup into a fixture helper, startRecordedRun, which returns an Expected carrying the open error instead of asserting. The helper comment says a writer holding a descriptor is handed to the child itself, so the local FdWriter going out of scope after start is probably fine, though I should confirm that in proc.